Several test files build straight, unskewed vertical and horizontal bands by setting every corner coordinate field by hand. This boilerplate is repeated and easy to get wrong. It also hides what each test is about. Tests should be able to state such a band in one short, readable call.

Today each test file builds its own bands field by field. One file has a page helper for vertical bands and a band helper for horizontal ones. Another has a row helper pinned to columns 0 to 99. The pipeline test spells out a page, a header, a tier and a column over some twenty lines, and the geometry and dump tests do the same inline. For an upright band both left edges are the same value, and so are both right edges. For a level band the top corners match, and so do the bottom corners. Each copy repeats that pairing, so one slip silently gives a skewed band.

I'll put two builders in the shared test utilities next to fillImage: one for upright vertical bands and one for level horizontal bands. Each takes left, right, top, bottom and type. The utilities header will need the band records include. The existing local helpers become thin wrappers, so their call sites stay as they are. Inline builds that later change a corner, such as the slanted band and the dump test's bottom edges, start from the builder and then override those fields. The tests should keep passing with the same expected output.